Two problems sit in the block cache's lifecycle. When a host process exits without stopping the target, worker threads that are still running can reach a cache lock that has already been freed. And a flush or stop that writes dirty chunks back to the image counts as done even though the data may still be only in the server's memory.

Explicit flushes (SCSI SYNCHRONIZE CACHE) and the final stop should make acknowledged data survive a server crash. A stop or disconnect should report a failure whenever that guarantee is not met.

Today the lock is a unique_ptr to a recursive_mutex in g_bc. bc_init creates it and bc_destroy resets it, and bc_lock dereferences it. Any thread still using the lock after bc_destroy, or during static teardown when a host exits without a stop, touches freed memory. I plan to make the lock a function-local static pointer that is created on first use and never deleted, so the lock outlives every thread. Whether the cache is live then needs its own marker: a plain bool, `live`, set in bc_init and cleared inside the guarded section of bc_destroy. That bool takes over the role of the old `!g_bc.lock` check.

bc_flush_locked only writes chunks back. I am adding bc_sync_locked, which writes back and then calls image_sync, returning -10 on either failure; SYNCHRONIZE CACHE should call it. bc_destroy needs the same sync. If write-back leaves nothing dirty but the sync fails, I still report a loss. The count is max(dirty-before-flush, 1), so a clean cache whose sync fails still reports at least 1. Tests should cover a failing image_sync during stop with zero dirty chunks, which must return non-zero. They should also check that repeated bc_destroy calls return 0 once the cache is no longer live, and that bc_lock still works after destroy.